Two windows of the program share one record of the jobs it wrote itself. If one window stores a job while another window is rewriting that record, the store must not hang or show the engineer a message. At the next start, the job must still be recognised as the program's own and open without questions. Today only the case where an outside program holds the whole data folder is checked. This second case needs the same guarantee, and a test to pin it down, because a silent hang or a wrongly "foreign" job costs the engineer real time.

The test helper today forks a child that opens the data folder with O_RDONLY | O_DIRECTORY, takes an exclusive flock on it, signals through one pipe that the hold is in place, and then waits on a second pipe to be released, for at most 40 s. The existing test holds the data folder this way, stores a job "L" with captions, checks that both the job file and its DataFile text read both ways, and then starts again. It expects no message and one shown line beginning "L\t茗荷谷". Nothing covers another window holding the lock on the record of the program's own files while it rewrites that record. That is the situation I want to pin down.

Simulating the other window is the same mechanism aimed at a different path: a separate process flocks the record's lock file until it is told to let go. I would rather generalise the existing class into one that holds a file or a folder than copy it. The fork, pipe and waitpid handling is the delicate part, and two copies of it would drift apart. The comment has to describe both uses, and the name can no longer say "Folder".

The open flags depend on what is being held. A folder still needs O_DIRECTORY. A file needs O_CREAT with a mode of 0666, because the lock file may not exist yet when the test starts, and the child has to be able to lock it anyway. I decide this with QFileInfo before the fork, since the child should only make calls that are safe after a fork. That is why the existing comment is there, and QFileInfo is not among those calls. The mode argument is harmless when a directory is opened.

The new part of the test runs after the first restart. I hold the file named by kOwnFilesLockName, reopen "L", store a second case with caption "槇山", and expect nothing to have been shown to the engineer. Then I leave the job with FileNew. To show that the store really went around the held lock and did not wait it out, I check that the record named by kOwnFilesRecordName does not yet contain the SHA-256 hex of the job's current bytes. That is probably how the record identifies a job's contents, and it still needs a look to confirm. This needs QCryptographicHash included. The earlier StartedAgain has to lose its const so the second restart can reuse the variable.

One edge is easy to miss. The holding object lives to the end of the test, so the second start runs while the other window's hold is still in place. The next start therefore has to recognise the job from whatever was kept beside the record, without the record having been rewritten. If the program only merged that side note once the lock came free, this test would show it. I also keep the first half of the test unchanged, so the folder case is still covered by the same helper.

The test then needs to pin down four things. The store shows nothing and does not wait. The record is not touched while it is held. The second start says nothing. And exactly one job is shown, beginning "L\t茗荷谷\t槇山", which proves that the second caption and the job's ownership both survived.